When a project is started twice within the same minute, the second run writes into the first run's results folder, because both folders are named from the project and the start time. That overwrites the earlier run's results file. Each run should keep its own folder so that earlier results survive.

Today `StandAloneApp::OnStart` builds the results file name from `GetResultsDir()`. Until a results file is set, that returns the folder named by the project and the start time at minute resolution. A second run of the same project in the same minute therefore gets the same folder and clobbers the earlier `.fdr`. I will keep `GetResultsDir()` as the accessor for an existing run, documented as preferring the results file's folder once one is set. I will add `NewResultsDir()` for the moment a run is started. It returns the plain name if that folder is free, and otherwise tries the name followed by "-2", "-3" and so on until one is free. Folding this probing into `GetResultsDir()` would be wrong, because later calls during the run must keep returning the folder actually chosen.

The new function still needs an implementation and a declaration, and OnStart must call it. The test should put earlier results into the folder for the current minute and the next one, since the minute can turn during the test. It should then check that those files are unchanged and that the new results are in one of those names followed by "-2". It should also check that the app log and the browser arguments point to that new folder.